The form state of the wall designer is scattered across TForm1 members, and part of it can only be read back from widgets. Examples are the wall's number of systems, the selected section's width, the element lengths and the validity flags. The wanted outcome is to gather that state into one document object that the form owns. The focus tests should then read the values from that document, so they keep checking the same behaviour.

Today the focus tests read state straight off the form. The number of systems comes from f.NbOfSystems. The selected section's nominal width comes from f.design.SelectedWidthNom, which feeds MaxSystems to build a count one past the maximum. In the form code the same scatter shows up. The material grid, catalogue, metric flag and LengthWallAddition are plain members. The JX grade list is shown or hidden by toggling the widget itself. The selected list row is read from the view's selection model. So no single state holds what the form means; widgets and loose members each carry a piece. I am moving these into a doc member: doc.wall.NbOfSystems, doc.Selected().WidthNom, doc.elementLengths, doc.LengthsValid, doc.materialGrid, and so on. The widgets then become views of it.

The tests do not change in what they assert, only in where they look. The typed count "8" must land in doc.wall.NbOfSystems. A value above MaxSystems of the selected width must still empty the field and show " Number of systems > max !". The other test files need the same renaming. On the form side, ListItemIndex must now follow doc.selected. Nothing in the tests should depend on widget state where the document now holds the truth. I still need to check that each change of selection updates doc.selected, so that Selected() never reads a stale row.